The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. This shows up in the login benchmark and in several other files. Bring the code back in line with the formatting style so that a formatter check passes cleanly. Later diffs should then show only real changes, not incidental reformatting. Behaviour must not change.

In the login benchmark, the quoted includes are out of order. The client/common headers sit after the client/shell ones, and the tests/support headers sit between the core and store headers. Among the Qt headers, QElapsedTimer comes before QDir. The line in main that picks the scratch folder is also longer than the column limit. It chooses /dev/shm when that is writable and QDir::tempPath() otherwise. The cause is probably hand edits made without running the formatter. I'll apply the formatter's output rather than hand-pick fixes, so every file matches exactly what a check would demand.

Sorting the includes is harmless here only if no header depends on another being included first. That still needs a look, ideally by building. For the scratch line I'll break after the equals sign and leave the ternary intact. The other files need the same treatment: include order, rewrapped long calls, and the split "\x7F" "ELF" literal. That literal concatenates to the same bytes however it is wrapped. No new tests make sense. The existing tests and the benchmark should still build and pass unchanged, and a formatter dry run should report nothing.